When a snapshot's bitmap exists but its companion record file is missing, the subcommand prints "Error opening file" with the bitmap's path and a "not found" reason. That points the user at a file that plainly exists. The message should name the missing record file instead.

Today openForCommand prints one line when openSnapshot fails. The line is kOpenError, the snapshot path the user gave, and openFailureText of openFailureOf(e). A snapshot is a bitmap plus a record, so a NotFound failure can come from either file. The message always names the bitmap, and when the bitmap is the one present, the user is told that something they can see is missing.

The error code does not say which file was absent. I don't want to widen Error or openSnapshot's interface just for a message. Instead, when the failure is NotFound, I check std::filesystem::exists on the snapshot path, using the error_code overload so the check cannot throw. If the bitmap is there, the missing file must be the record, and I print "record <path> not found" using recordPathOf(snapshot). Every other failure, and NotFound where the bitmap itself is absent, keeps the existing text. The line still starts with the error prefix and the snapshot path, so the one-line shape holds. The header comment should say this too. Tests should cover three cases: bitmap present without its record, where the record path is named; both files missing, where the old reason is kept; and a reason other than NotFound, which is unchanged.